deal-picture can only draw deal's own deal: five cards to a hand, counted from the hand count alone. The other deal tools are learning to describe other deals from a shared set of options, and deal-picture should accept the same options and draw whatever deck they describe. Several smaller problems should be fixed along the way. `--card` should be bounded by the real deck size. Writing to something like /dev/null without `--format` should work instead of being refused. Values echoed in error messages should be quoted the same way as in the other tools, with a length limit.

Today main reads the single operand with `console::hand_count_argument` and calls `cycles.learn(*hands)`. It takes the period as a plain `round_count` from `*cycles.period()` and builds a `deal::rounds_modulo` for the `--from` round. The deck size is implied everywhere: `read_options` bounds `--card` by `5 * hands - 1`, and the layouts are built from the hand count. All of that assumes deal's fixed five-card hands. Once the deal can be described differently, the hand count alone no longer fixes the deck, and the `5 * hands` bound becomes wrong.

I will follow the pattern the other tools use. A `console::deal_options` object reads the shared options from the arguments. `hand_counts(operands[0], false, 1)` reads the operand, with ranges off, because one picture is one deck. `describe` then gives a `deal::description`. From it I build a `deal::permutation`, teach `deal::cycles` that permutation, and wrap the cycles in a `deal::period`. The period may now be too large to hold as a small number, so `small()` is optional. The default number of rounds keeps its rule: the period when it is at most 200, else 100. A period with no small value also falls back to 100. The `--from` round moves to a `deal::round_number` learned from the cycles and assigned `r.from`, replacing `rounds_modulo`. The scene takes pointers to the description, permutation, cycles, period and first round. Both layouts take `deal.cards`, and the row layout also gets `r.from`. Those picture-side signatures still need a look to match.

The options table becomes the shared options followed by this tool's own. `output_option` starts at `console::deal_option_count` so the indices line up with `with_deal_options(own)`. `read_options` skips indices below that count, since `deal_options` already handled them. The switch gets a `default` for the same reason. The `seen` array is sized from the combined table. The duplicate-option message now reports directly instead of going through `refuse`, because `refuse` will quote its value and the option name should stay bare.

`refuse` changes to quote its value through `console::quoted` with a length limit. Its default is `shown_max`. Messages that echo a file path pass `shown_most` so paths show in full. The hand-written `'%.40s'` and `'%s'` quoting goes away, and the cannot-write message quotes the same way.

For the format, `--format` still wins, then the file's extension. A name that is only an extension, such as `.png`, is still refused. Otherwise I `stat` the path: if it exists and is neither a regular file nor a directory, as with /dev/null or a pipe, the picture is PNG. If `stat` fails or the path is a directory, the refusal stands. I will update the comment on `format_for` and adjust the usage wording to say the 1 to 1010 limit is for deal's own deal.

Tests should pin down several things. The `--card` bound for the default deck and for a deck described with the shared options: one past the last card is refused. Output to /dev/null without `--format` succeeds. An extensionless regular path and a directory are still refused. A long bad `--format` or `--view` value is quoted and cut short, while a long path appears whole. A repeated own option is still reported once. The default row count is 100 when the period is over 200 or too large to state.